Destroying a DispatchQueue while it still has blocks queued is a data race. The destructor clears the queue's owner pointer, and at the same moment a pool thread may be starting one of those blocks and reading that pointer to set the current-queue identity. Thread sanitizers flag this. The pointer should be cleared and read without a race, so a block either sees the live queue or sees no queue at all.

Each block posted through `async` or `asyncAfter` captures a copy of `impl_`. That keeps the `Impl` and its strand alive after the queue is gone. When the block runs on a pool thread, it reads `impl->owner` to set `tCurrentQueue`. `~DispatchQueue` writes `impl_->owner = nullptr` on whatever thread destroys the queue. Both are plain accesses to a raw pointer with nothing ordering them, which makes it a data race under the memory model, even though the intent (blocks run without a queue identity once the owner is gone) is reasonable. The fix is to make `owner` a `std::atomic<DispatchQueue*>`. I store to it in the destructor and load from it in both the `async` and `asyncAfter` wrappers. I use the default sequentially consistent ordering. It is cheap here and easy to reason about.

This only removes the race on the pointer itself. A block that loads a non-null owner just before the destructor runs can still end up with `tCurrentQueue` pointing at a queue being torn down. I am not changing that lifetime question here. Any other reads of `owner` should be checked to go through the atomic as well. A test should destroy a queue that still has pending `async` and `asyncAfter` blocks. It should run under ThreadSanitizer and expect no race report. The blocks should still run, each seeing either the queue or nullptr as the current queue.